Every benchmark main, plus one fixture test, repeats the same setup by hand: parse the head count, hard-code March 2026, add the company definitions, then fill the month inside a transaction. The copies can drift apart. Each bench should get this setup from one shared place, so a change to the setup or the defaults happens once.

Today this bench's main reads the people count as argc > 1 ? std::max(4, std::atoi(argv[1])) : 1000. It builds first and last as 2026-03-01 and 2026-03-31, calls addCompanyDefinitions, then runs addCompanyMonth under a Transaction that it commits itself. The same block appears almost word for word in the other benches, and the statistics bench also builds its own installations and defines its own card(). I am adding an addCompany helper to DailyFixture that does the definitions, then the month in a committed transaction, and returns the CompanyCounts. The bench that prints the counts still gets them that way. The parsing and the month move into shared bench support as peopleArgument and BenchMonth.

Here I only swap in those calls. The timer still starts before the setup, so the measured time still covers it. addCompanyDefinitions stays outside the transaction, as it is now. peopleArgument has to keep the floor of 4 and the default of 1000, so it is worth checking that a run with no argument still gives 1000 and a small argument is still raised to 4.